Our sigrok session reader refuses files that sigrok itself opens. A session with no samples is rejected as "no samples in the file", and a samplerate of "0" is treated as invalid. Sigrok reads the first as an empty capture and the second as "no rate". The data reader should accept both the way sigrok does. The capture window still has to turn away a file with no samples, because it has nothing to show.

Right now ParseSampleRate returns 0 both for a malformed string and for a plain "0". ReadSession refuses any rate that is not above zero, so "samplerate=0" is reported as "metadata has no valid samplerate". After reading the entries, ReadSession also refuses when the units are empty. Both refusals sit in the shared reader, so DecodeLogicData fails for these files even though sigrok reads them. I'll make malformed input return -1 and keep 0 for a literal zero. ReadSession then refuses only a negative rate, skips the PeriodFitsFiles check when the rate is 0, and sets `sampling` only when the rate is positive. A zero rate therefore leaves sampling empty instead of putting an infinite period through the range check. The empty-units refusal moves out of ReadSession and into ForWindow, which turns a zero SampleCount into "no samples in the file". The window keeps its message, and data consumers get an empty LogicData.

For tests, the hostile-session table needs two new cases. A rate of 0 with full data should open in the window with no error and no warning, the same as "no samplerate". A foreign session with no data should still give "no samples in the file" at the window. Separately, DecodeLogicData on a session with rate 0 and no data should succeed with zero samples and no sampling setting. "samplerate=fast" must still report "no valid samplerate".